Comparing two PDFs means computing a page signature for every selected page on both sides before alignment starts. Often most pages are identical or read alike, for example when a file is compared with a rewrite or a lightly edited copy of itself. In that case nearly all of the signature work is wasted, because alignment only needs the unchanged pages paired in place. Alignment should ask for signatures only where it actually compares pages. It must still produce exactly the same page pairs, and large, mostly unchanged documents should compare much faster.

Right now align_pages takes two fully built vectors of PageSignature. align_range walks the equal ends by comparing exact hashes, then counts exact hashes in the middle stretch to find unique anchors, and pair_stretch scores pairs with page_similarity. All of this reads a[i] and b[j] directly, so every signature has to exist before alignment starts. That is the cost: each page gets analysed even when its counterpart on the other side reads alike and the pair would obviously be matched in place.

I'll add an overload of align_pages that reads through an object that holds both sides' signatures and fills them lazily. Pages whose signatures are guaranteed equal get registered as partners. same(i, j) can then answer true for partners without computing anything. Any other comparison computes the signature, and that fills in the partner too, since the two are equal. align_range and pair_stretch call need(side, lo, hi) over a whole stretch before scanning it, so the compute callback receives a batch of pages it can analyse in parallel rather than one page at a time. I'm using a std::function callback so that this header doesn't depend on document or matcher types. I'll keep the old vector-based align_pages because the other overload is defined to give the same pairs.

The tricky part is deciding who counts as a partner. A page read alike from the end of sides with unequal length only qualifies if its image keys also match. That is why the page matcher needs same_encoded, which reports whether a page places images at all. A test should check that the lazy overload returns exactly the pairs the full-signature overload returns across equal-length, unequal-length, shuffled and partly edited inputs. It should also check that made() stays near zero when the two files are identical.